When the PulseAudio server goes away while the player window is open, and then comes back, nothing in the window-level tests checks what the player does. That holds whether the server ends mid-play or with an image only opened. We need confidence that the loss costs almost no CPU and does not flood the log. The user should be told about it, and Rescan in that message should not break anything. Once the server is back, the message should close, and a single Play should resume playback without gaps. Silent spinning or a stuck window after a sound server restart is exactly what users hit on desktops.

The window-level continuity tests today only cover an image opened through the dialog and played, idle or beside a busy loop per core, and judged from this process's own PulseAudio stream. Elsewhere the window now gets a device watch: a timer calling `onDeviceCheck` every 50 ms. On a loss it settles the streaming, pauses, puts the meter into its stopped state, and shows a non-modal device message. When the stream runs again it closes that message. There is also a private sound server helper in the test support that can be ended and started again. What is missing is a test that drives the whole window through such an outage the way a user would meet it.

I want one scenario run twice. In the first, the server ends while playing. In the second, it ends under a window that only has an image open, and the user presses the message's Rescan while the server is still down. Both start a private server, skipping or failing depending on whether audio is required. Both generate a two-track sine image and open it through the menu's first action with the modal answerer supplying the folder. In the playing case they wait until more than 44100 samples have been played before pulling the server.

The important claims are "nothing spins" and "the log hardly grows". For the spin I measure process CPU minus the GUI thread's CPU across the outage with `clock_gettime`. The GUI thread legitimately runs the event loop while I wait, so it is excluded. The other threads together must stay under 10 % of a core. For the log I redirect stdout and stderr into a file in the temporary folder with dup/dup2, then restore them and echo the first couple of kilobytes to stderr so a failure is readable. The log must stay under 10 KiB. A small RAII class for the capture makes sure the descriptors come back even if an ASSERT returns early. I also wait three seconds after the loss is detected, so a runaway retry loop would have time to show up in both numbers.

Next come the edge cases. After the loss the stream must not be open and the player must not be running. A visible QMessageBox must exist, which I find among the top-level widgets. The played-sample count must not move while the device is gone. In the open-only case I click the button labelled "Rescan" and expect the engine still to report the device lost, since the server is still down. Rescan must not pretend success.

Then I restart the server and wait for `isDeviceLost` to clear, which fails with "the stream was not reopened" if it never does. After that the device message must be gone. A recorder then attaches to the window's own sink input, and I press Play once. The player must be running, and at least two seconds of frames must come back with no gaps and at least 99.9 % of frames sounding. The played-sample count must be at least where it was at the loss. That allows either a resume from the pause or a restart from the beginning without over-specifying which.

The header comment at the top of the file gets a clause about the sound server ending and coming back. The new includes cover std::find_if, the file and stat calls, and clock_gettime. The printed line with the seconds, the CPU share and the log growth makes regressions visible in CI output even when the thresholds pass.